The two dialogs on the command-file path do not handle their help text the same way. The "Ini-file" reading-options dialog carries a long explanation of the command-file format, written inline in the dialog code, and that text probably cannot be translated or edited along with the rest of the help. The "Normalization" question shown during command-file processing has no help text. Both dialogs should take their help from the program's central collection of help texts, so that all help lives in one place and can be maintained and translated there.

Right now AskReadingOptions passes about twenty lines of English to SelectLanguageTexts(-1, ...). The text covers how titles are recognised from their capital letters, the comment rules with "*", the STOP line, what step-wise mode does, what "No error diagnostics" does, and the Save Ini-file and Make a Frame menu items. AskNormalisation opens its dialog with OpenStandardDialog(0) and selects no help at all. Keeping prose in code means a translator or doc editor has to touch the C++, and the same kind of help can drift between dialogs.

I'll include core/help_texts.h and call SelectHelpBlock with a named key in each dialog: "ini_reading" replaces the inline list, and "ini_normalization" goes right after OpenStandardDialog(0), before the form is set up. I could have passed an inline English list to the normalization dialog as well, following the existing pattern. That would add to the problem I'm trying to remove, so both dialogs use keyed blocks. The existing wording has to move into the help-text store under "ini_reading" unchanged, and a new entry "ini_normalization" needs writing. Both keys must exist there; I still need to check what SelectHelpBlock does with a missing key. I should also make sure it takes the place of the -1 language selection with the same effect, so the help is visible in both dialogs.

Nothing else about the dialogs changes: the label, the form width clamp, the choices and the check-list placement stay as they are. A test should open each dialog and check that the expected help block, not empty text, appears. I also need to close a missing brace in the Rietveld menu test so that file compiles.